Three menu keys are each shown on two items: Ctrl+K on Stop Decoding Audio File and Upcoming Transmissions, Ctrl+F on Copy Frequency and Free Run, and Ctrl+A on Select All and Auto. Which item a key triggers depends on what happens to be enabled at that moment, and the menus give no hint of this. Users cannot predict what a key will do. Every menu item should have a key of its own, so that the key shown beside an item always acts on that item. The item people use most with the receive window should keep the familiar key.

Today `build()` collects every action that has a shortcut into a hash keyed by that shortcut. Any key that ends up with more than one action is stored in `m_sharedKeyGroups`, in bar order. At the end of every `runEnablingPass()`, `resolveSharedShortcuts()` goes through each group. It gives `Qt::WindowShortcut` to the first action that is both enabled and visible, and drops the others to `Qt::WidgetShortcut`, so they only answer inside their own menu. The comment explains the reason: Qt fires nothing when two enabled actions share a key. So each shared key is handed to one item, and that choice changes whenever enabling state changes.

That is the real problem. The menu prints the same key on two lines, and what the key does depends on hidden state. For example, Ctrl+K stops decoding while a file is being decoded and opens Upcoming Transmissions otherwise. I could refine the winner-picking rule, but every version still leaves a key whose meaning shifts underneath the user. It also leaves ordering logic that has to rerun after each pass. Giving each item its own key removes the ambiguity, and with it the need for any arbitration.

For each pair, the item used with the receive window keeps the plain key and the other item gains Shift. Upcoming Transmissions keeps Ctrl+K, because Stop Decoding Audio File only matters while a file is decoding; Stop Decoding moves to Cmd+Shift+K. Free Run keeps Ctrl+F, because Copy Frequency serves only the schedule window; Copy Frequency becomes Cmd+Shift+F. Auto keeps Ctrl+A, and Select All becomes Cmd+Shift+A. Select All is a `Kind::StandardEdit` item, and a focused text field already selects all on Ctrl+A before any menu item sees the key, so ordinary Ctrl+A in a text field keeps working. I'll put this reasoning in a comment above `buildDesign()` so nobody later folds the keys back together.

With no shared keys, `build()` can simply push `{spec, makeAction(spec)}` for each spec. The byKeys hash, `m_sharedKeyGroups` and `resolveSharedShortcuts()` all go away, along with the member and the method declaration in the header, and `runEnablingPass()` ends after `takeCommandState`. The header's shortcut comment also has to change: it should say that no two items share a key and that a focused text field keeps its editing keys. One thing to verify is that none of the three new Shift combinations already belongs to another item. It also still needs a look whether `itemForKeys` or anything else assumed shared groups existed.

Existing tests need updating. `ShortcutRunsTheEnablingPassFirst` presses Ctrl+K to reach Stop Decoding, and it must now press Ctrl+Shift+K. The shared-key test no longer describes the design and should be replaced.

I want two new tests. The first walks `MainMenuBar::design()` and converts each shortcut with `keys()`. It fails, naming both items, if any key sequence appears twice, and it checks the total number of distinct shortcuts (41) so that dropping a key does not slip through. The second registers handlers for Stop Decoding, Free Run, Auto, Copy Frequency and, at application level, Upcoming Transmissions. It presses each plain and Shift variant and checks that the right handler runs whatever else is enabled. It should also check that `itemForKeys` returns the expected item for each key.